When someone makes a backup of the catalogue, choosing where to put it is harder than it needs to be: they have to find the USB stick or memory card themselves, even though it is already mounted. The backup should instead offer a short list of destinations. Writable removable media that belong to the current user come first, in a stable order by where they are mounted. The user's home folder comes next, and a final choice lets them pick any other folder. This matters because a backup that sits on the same disk as the catalogue does not protect much.

The backup machinery in maintenance/backup.h already writes a copy of the catalogue to a target, and the existing tests check that the copy holds the catalogue and that a failed backup leaves things as they were. Nothing decides which targets to suggest. The user has to know the mount point of their stick. I want a small, separate piece that turns what is mounted into an ordered list of suggestions, each with a label for display and a folder to write into.

I will keep that piece pure. It takes a list of mounted volumes, each with a root path, a volume label and a writable flag. It also takes the folders where removable media for a given user appear, and the home path. I could query the system's mounted volumes directly inside it, probably through QStorageInfo, but then the rules could not be tested without real hardware. The caller can gather the volumes and pass them in. That lets the tests hand in invented mounts such as /media/jane/STICK or /run/media/jane/USB, with "jane" as the user and /home/jane as home.

The rules need care at the edges. A volume counts only if it is writable, because a DVD mounted read-only is useless as a target. It must sit directly inside one of the user's media folders, /media/jane or /run/media/jane. Anything mounted straight under /media, such as /media/usb0, counts too. Mounts for another user, like /media/joe/STICK, are left out, and so are mounts nested deeper, like /media/jane/STICK/inner. The direct-child test has to compare whole path components and not string prefixes. Otherwise /media/janet would be mistaken for something under /media/jane. Here it should count only because it lies straight under /media. System mounts such as /, /boot, /home and /run/user/1000 must never appear. Media are sorted by folder, so CARD comes before STICK, and /media/usb0 comes before /run/media/jane/USB. A labelled volume shows as "LABEL (path)". An unlabelled one shows just its path.

After the media comes "Home folder (/home/jane)" with the home path as its folder. Last is the other-folder entry, with an empty folder, whose label is a shared constant so the dialog and the test agree on it. The build files need the new source added. The backup dialog, or whatever starts a backup, has to call this with the real mounts, the real user name and home, and then open a folder picker when the empty-folder entry is chosen. I still need to look at how that caller is wired today.

The data-driven test pins the whole output as "label=folder" strings. It covers no media at all, two media in mount order, both media roots with a missing label, and the exclusions: read-only, other users, deeper mounts, and the /media/janet prefix trap. The volume list needs a declared metatype to be used as a test column.